When yt-dlp.exe cannot be started, the search window does not say so. A search or a download just looks like it found nothing or failed. The status line should say what is missing and where it belongs, and it should offer a way to open that folder right there. This lets users fix the setup themselves.

The layout function places the status label under the list panel, inset from the left, with about the list's width. Nothing else sits on that line. To offer an "open folder" button beside the missing-downloader message, I need a rectangle for the button and a shorter status rectangle. The button sits flush with the list panel's right edge and is s(76) by s(24). The short label ends s(6) before the button. I keep the full-width status rectangle for the normal case. The window code probably switches between the two rectangles based on whether the downloader is missing. That seems cleaner than resizing or overlapping the label ad hoc.

The message names the exe and says where to put it, so I need to check that it still fits in the narrower label at the default size. Tests should cover several cases. With the downloader missing, both the button and the short label should appear at the layout's rectangles. A later successful search should hide the button again. A download should also report the missing downloader as its own case, separate from a plain failure.